When no child is selected in the progress window, the diploma list shows every child's diplomas, even when a class is chosen. A teacher working with one class sees other classes' children mixed in. With a class chosen and no child, the list should show only that class's diplomas.

Right now Diplomalijst::Toon takes only an optional child id. With a child it asks Register->VanKind, and otherwise it falls back to Register->Alle. frmVoortgang::ToonKeuze passes only the chosen child, so the class chosen in the Lezer never reaches the list. The fix is to give Toon a second optional class id, defaulted to nullopt so existing callers are unchanged. The priority is child, then class, then everything. ToonKeuze passes Lezer->GekozenKlas(). Diplomaregister gets VanKlas, which reuses the existing Lees helper with a "k.klas" filter. That probably depends on Lees's query joining the kind table under the alias k, and I still need to check that. The access check on Slot runs first, as it does now.

A test should save diplomas for two children and put only one of them in a new class. Showing that class should list just that child. Calling Toon with no child and no class should show both diplomas again.